Two dictionary-panel tests in the cut-texts suite, the one checking row heights and the one checking column width, each repeat the same six-line setup. For "Windows" and then "Fusion", they create the style, parent it to the bar, apply it to the bar and its tree, and show the bar at 200 by 500. The copies can drift apart, and a third test of this kind would add another. The setup should live in one place, so each test reads as what it checks. A missing style must still fail the test and name that style.

Right now both tests loop over the style names "Windows" and "Fusion". In each pass they build a CDictionaryBar and call QStyleFactory::create with the name. They ASSERT_NE that the result is not null and stream the style name into the message. Then they parent the style to the bar so it is freed along with the bar, call setStyle on both the bar and bar.Tree(), and finally ShowAndSettle(&bar, 200, 500). The tree needs its style set separately, so a helper has to keep both calls or the tree stays in the default look.

I want one helper that does this whole setup. The tricky part is the assertion. ASSERT_NE only returns from a void function, so a plain void helper would return from itself while the test kept running with a bar that has no style. Returning testing::AssertionResult fixes this. The helper returns AssertionFailure with "no style" plus the name when the factory gives null, and AssertionSuccess after showing the bar. Each caller wraps it in ASSERT_TRUE, so a missing style still stops that test at once, with a message that names the style.

The helper takes the bar by pointer and the name as a const char*, matching the loop variable. It should sit above the first test that uses it. Parenting to the bar keeps ownership as it is now, so nothing leaks when setup fails part way. The style is only parented after the null check, so no orphan object is left either. The test bodies after setup stay the same, and the sort loops and row and width checks are unchanged. What must still hold is that each test runs in both styles, and that an unavailable style fails with its name rather than being skipped.